The reactor's periodic sweep is wired straight to Winsock. Behind `#ifdef _WIN32` it builds WSAPOLLFD arrays, calls WSAPoll and checks the POLLRDNORM, POLLHUP and POLLERR flags. The other socket files are moving to a shared native layer with per-platform quirk settings. The reactor should follow that pattern. Whether the sweep runs, and how often, should come from the platform's known quirks, and the "is anything waiting to be read" check should go through the common native interface. Behaviour on Windows and under Wine must stay the same, and platforms that don't lose notifications should pay nothing for it.

Today the reactor carries a Windows-only block. It defines a sweep timer and a kSweepMs constant of 250. `startSweep()` creates that timer once on the reactor's context, and `sweep()` walks `entries`. For every entry that wants reading and whose socket is `wsConnected`, it fills a WSAPOLLFD with POLLRDNORM. It then polls all of them with a zero timeout. If a slot reports readable, hangup or error, and the entry still exists and still qualifies, it dispatches a read. `Reactor::add` calls `startSweep()`, but only under `_WIN32`. The reason for all this is that Qt on Windows turns a socket's notifications off and on around each window message. Under Wine, a close or reset that lands in that gap is never reported, so an upload waits for ever for its final reply.

The Socket sources are already dropping direct POSIX calls in favour of NativeSocket and a SocketQuirks description (`kQuirks.resetReadsAsEndOfStream`, `failedConnectReportedAsClose`). The reactor is the last place with inline Winsock. I'll make the sweep unconditional code. `startSweep()` returns early when `kQuirks.sweepMs` is zero, so on platforms with reliable notifications no timer is ever created. That keeps the call in `add()` free of any `#ifdef`. QTimer and the NativeSocket and SocketQuirks headers become plain includes.

For the poll itself I'll collect the `native::Handle` values next to the entry ids and ask `native::readableNow(handles, readable)` for one flag per handle. I'm keeping the abstraction at "readable now" rather than exposing poll flags. That way the Windows backend can still fold hangup and error into readable, and a POSIX backend can do the same. It matters because the whole point is to catch ends and errors, not only data. Deciding what counts as readable is the native layer's job, not the reactor's.

There are edge cases to preserve. The recheck after the poll stays, because dispatching one entry can remove or change another, so every id is looked up again with `find()` and tested for `wantRead` and `wsConnected`. The old code returned early when nothing was polled or the poll returned zero or less. Now I call `readableNow` even with an empty list, so it needs to cope with that and leave `readable` sized to match. I'll also check what it does on a poll failure, which should probably be all false rather than a garbage vector. A read that finds nothing stays harmless, as before.

Tests should show three things. First, with a non-zero `sweepMs`, a peer reset or close that never produced a notification is still noticed within a few sweep periods, and the socket closes with the right error. Second, with `sweepMs` at zero no timer is started and nothing changes. Third, the sweep does not dispatch to entries that stop wanting reading or leave the connected state during the same pass.